The JSON reader and the rest of the core track a detailed error kind on every failure: the cursor stores a fault, and there is a kind enum with optional detail text. Nobody ever shows these to a user, because Python raises fixed messages. Drop this machinery so core failures are reported only as a false or an empty optional, which keeps the code simpler.

Right now, each failure path in scan_number, whether it is a missing digit, a leading zero followed by another digit, a dot with no digit after it, or an exponent with no digit, returns cursor.fail(ErrorKind::json_number). That call records an Error on the JsonCursor and returns false. The recorded kind only feeds diagnostics and tests. The extension raises fixed messages, so the strings and the stored fault on the cursor are overhead nobody reads. I am removing ErrorKind, Error and Result<T> from the shared result header. JsonCursor loses fail, fail_unexpected, take_error and its fault_ member. Once that is done, these four returns in scan_number become plain return false.

The bool contract stays the same, so callers that already check the return keep working. The scanning logic and which inputs are rejected do not change either. Other places need the same rewrite: the string reader, the skipper, GraphDiff::add_edge, and anything that still calls take_error or tests for specific kinds. Those tests need a look and should be rewritten to assert only that the input is rejected. Tests should still pin down that each malformed number is rejected: "-" on its own, "01", "1." and "1e".